When the program runs as a self-contained installer that carries its own runtime, the uninstaller it writes is still built from the running executable. The result either drags along the whole payload or depends on a system Qt that may be missing. The uninstaller of such an installation should be the launcher and runtime only, without the payload, so it keeps working on systems without Qt.

Today the uninstaller writer opens /proc/self/exe and builds the uninstaller from that. In a self-contained setup that is the wrong source. The file the user started, g_setupFile, is what holds the bundled runtime, and only it can give an uninstaller that runs without Qt. The runtime sits inside it as a stored resource. So I open g_setupFile with platform::ResourceStore and look up kRuntimeResource under kRawDataResource. The bytes before runtime->offset are the launcher, and I copy them to fd with copyRange. Then I add the runtime back as a stored copy through ResourceStoreWriter and call finish(). Everything after the runtime is the payload, and it is left out. I reuse the stored entry and don't re-extract from runtimeFolder(), so the result is exactly what the installer shipped.

Errors are reported through *why. If the store is invalid, I return its errorString. If the store is valid but has no runtime, I give a message that says so. A failed open or copy gives strerror(errno), and writer failures give the writer's errorString. The header needs a declaration. Uninstall.cpp needs a branch that, when runtimeFolder() is non-empty, passes this function to platform::replaceFile with mode 0755. A test should check that the output holds the launcher prefix and the runtime and stops before the payload. It should also check that an installer with no runtime fails with that message.